The preset bar (CPresetSystemEditor) depends on the editor's own text-field class, CMyTextEdit. Its header names that class in its declarations, and its source includes the editor's header for it. That ties the preset system to one particular editor. The bar should only know the stock VSTGUI text edit, and the editor that owns the bar should decide which concrete control prints the program name. The name field must keep looking and behaving as it does today.

Right now the bar forward-declares CMyTextEdit, stores its nameField as that type, and returns it from getNameField. In open() it constructs a CMyTextEdit directly from the name-field rect, its tag, and three bitmaps: background, font and transparent font. That construction is the only reason the preset code pulls in the editor's header. Everything done afterwards is setText, setFontColor and setBackColor, which probably exist on VSTGUI's CTextEdit too. I still need to check that, and also check that no caller of getNameField relies on anything specific to CMyTextEdit. So the field can be typed as VSTGUI::CTextEdit.

For creation, I'll add a protected pure virtual makeNameField that takes the same rect, tag and three bitmaps. Editor overrides it and returns a new CMyTextEdit with itself as listener. I prefer this to passing a factory callback or the control itself into the constructor, because the bar builds its controls in open() and already relies on subclassing. A pure virtual also forces every subclass to supply the field. CBitmap and CTextEdit then need forward declarations in the header, and the source should include ctextedit.h instead of the editor header. Ownership of the bitmaps probably doesn't change, since they are created before the call exactly as they are now. A test, or at least a manual check, should confirm that opening the bar still shows the bitmap-font name field and that edits are still reported.